The HTTP request handlers still check their input against bare numbers. The clock handler compares the hour to 23 and the minute to 59. The fault handler caps an ISP option at 255, a command at 0xFFFF, and a power-cut position or a status at plus or minus 1000000. A reader cannot tell what each number stands for, or whether two equal numbers are the same limit. The rest of the project is moving its numeric limits into named constants, and this file should do the same. Every accepted range and every error message must stay exactly as it is.

Two handlers in this file validate fields with literal bounds. postClock parses "HH:MM" with sscanf and rejects an hour above 23 or a minute above 59. optionOf falls back to intField on "option" in the range -1 to 255. postFaults bounds the power-cut "at" field to 0 through 1000000, the optional "cmd" to -1 through 0xFFFF, and "status" to -1000000 through 1000000. The anonymous namespace at the top of the file already names kMaxText, kMaxRunSeconds, kMaxTicks and kMaxValue, so the bare numbers are the odd ones out.

I'll add named constants next to the existing ones: kLastHour and kLastMinute, and, each with a short comment on what it bounds, kMaxOption for an ISP option byte and kMaxCommand for an ISP command number. The 1000000 in "at" and the 1000000 in "status" are the same magnitude. One constant, kMaxCount, can cover both, with its comment saying it bounds disk operations ahead or a status. The negative status bound becomes -kMaxCount. I considered a separate name for the status. Sharing one keeps the list short, and the comment makes the double use explicit. The lower bounds of -1 and 0 stay literal, because they are sentinels rather than limits. The error text "00:00 to 23:59" stays as written; building it from the constants would only make the string harder to read.

Types need a quick check. kLastHour and kLastMinute are unsigned so they compare cleanly with nHour and nMinute, which sscanf fills through %2u. The others are long long, matching what intField and optionalInt take for the literals they replace. Negating a long long constant is fine, and every value fits.

Nothing else here changes. The sibling edits in other files, such as the port limit and the file modes, follow the same pattern. Behaviour should not move at all, so the existing tests are what matter. A test should still accept 23:59 and reject 24:00 and 12:60, accept option 255 and reject 256, and accept a status of exactly ±1000000 while rejecting one past it.